Two of the hostile-SFZ loader tests only reach their limit by burning through huge amounts of work. One needs 20 regions of 60,000 opcodes to pass the 1,048,576-opcode limit. The other needs 1 GiB of #define work. Under the sanitizers these cases use a large share of each child's CPU budget, so they risk timeouts on a busy machine. I want these limits exercised cheaply in tests, while shipped loads keep exactly the same limits. Log messages must still name the limit that was actually hit.

Right now every SFZ limit check reads a `limits::sfzMax...` constant directly. `flushRegion` compares `opcodesKept` with `sfzMaxOpcodes`, `parseInto` compares define growth and work with `sfzMaxDefineGrowthBytes` and `sfzMaxDefineWorkBytes`, and `handleDefine` checks `sfzMaxDefines`. `textLimitReason()` also builds its message from the constant. A test that wants to see the opcode or define-work refusal therefore has to build a text big enough to pass the real value. That is the 20×60,000 region flood and the 2,000 lines of define growth that push work past 1 GiB. Under AddressSanitizer that work is slow, and every case runs in a child process with `caseCpuSeconds` of 30.

Lowering the shipped constants is not an option, because they are the product's limits. A compile-time switch for test builds would make the tests check numbers that never ship. Threading bounds through `LoadRequest` would put a test concern into the public load API. The loader already has a precedent in `setCeilingSourceForTesting`, a static hook kept in an atomic. So I'll add a `limits::SfzLoadBounds` struct whose members default to the shipped constants. `SFZParser::State` will carry it, and every check and every refusal message will read from `state.bounds`. The loader copies either the default or the test-supplied bounds into the state once per load. It also passes them to `readText` and `textLimitReason`.

There are some edge cases. The refusal text has to follow the lowered bound, or the log assertion would name a number that was never enforced. That is why `textLimitReason` and `opcodeLimitReason` take the bounds. The hook stores a pointer, so the bounds must outlive the loads, and I'll say so in the header. In the test each case lives in the `CraftedText` entry, which outlives its child. The opcode check is a strict `>`. Twenty regions of 4,000 opcodes is 80,000 in total, which passes a bound of 65,536. For define work, 2,000 lines of 2,048-byte growth should easily pass a 16 MiB bound. Cases that leave `bounds` defaulted still run against the shipped values, so the 1.1-million-names case still hits the real 65,536-name limit.

Beyond the parser and loader, `SoundFontLoader.h` needs a forward declaration of the struct and the new setter. `SFZParser.h` needs to include `Limits.h` and have its comments updated to refer to the bounds rather than the constants. The test file includes `Limits.h` and gains small helpers that lower a single field.

The tests should pin down the log line stating the lowered limit, "65536 opcodes" and "16777216 bytes de trabalho de #define". They should also pin a tighter `mostBytesRead` for the opcode case, 4 MiB, showing the parse stops early. Each child sets the hook before loading, and defaulted bounds keep the other cases on the shipped limits. The 30-second CPU limit stays. I'll add a comment saying the dearest remaining case, 40,000 defines on as many lines, takes about 2 s under AddressSanitizer, so the margin stays wide on a loaded machine.